The frame-read test fixture, like many other fixtures in the suite, copies the same pool leak-check code by hand in its SetUp and TearDown. Leak checking should work the same way in every fixture and live in one place. Fixture-specific cleanup should still run before the check.

Today FrameReadTest stores pool::LiveAllocations() in live_ during SetUp. Its TearDown then does four things in order. If sim_ exists it restores the default frame timeout. It calls Release(), which drops the stream before the camera it is attached to. It calls pool::Reset(), and finally it expects the live count to equal live_. The other fixtures repeat the same snapshot, reset and compare sequence, so each copy can drift. Some already skip the reset.

I'll derive FrameReadTest from the shared leak-checked base. That base takes over the snapshot, the reset and the comparison, and the member live_ goes away. The fixture's own teardown moves into the ReleaseAll() override. I use that hook rather than overriding TearDown and calling up, because the order matters. The stream and the SimDevice must be gone before the count is compared, or their allocations read as leaks. With the hook, the base probably sequences that itself, though I still need to confirm the base runs ReleaseAll before pool::Reset. The if (sim_) guard stays, so a test that never starts a device still tears down cleanly. The existing tests should keep passing unchanged, and a real leak must still fail the check.